Right now bspinfo only prints how many light volume records a level file has. It says nothing about the light grid those records stand for, and it accepts a file whose record count does not fit the grid implied by the world model's bounds. The compiler is starting to write a light grid. A count mismatch should therefore be rejected as malformed, with both numbers in the message, and a valid file should report the grid's dimensions and origin, or say plainly that it has no grid. This lets compiled levels be checked from the command line.

Today main reads the file with level::ReadBspFile and stops on a read error. Otherwise it prints counts, and the lightVolumes vector shows up only as a size in the "lightmaps %d, light volumes %zu" line. The level writer is about to fill kLumpLightVolumes from ComputeLightGrid over LightGridFor(model.mins, model.maxs). So the expected record count comes from the world model's bounds, and bspinfo should get the grid shape the same way. If it used its own arithmetic, the two could drift apart.

The rule I want is this. A file with no light volumes is allowed and reports "no light grid". A file that has volumes must also have a world model, and the count must equal grid.Cells() exactly. A file with volumes and no models is malformed. Its message reports 0 needed points, and I skip calling LightGridFor in that case, because there is no models[0] to take bounds from. Cells() probably returns a wide integer, so I compare through long long and print it with %lld beside the %zu size. The check runs right after a successful read, before any output, so a bad file prints nothing on stdout and still exits 1 like the existing read failure does.

For a good file I add a line after the lightmap/volume counts. It gives counts[0..2] and the origin rounded to whole units. The "64 x 64 x 128" cell size in that text has to match whatever LightGridFor uses, which I should confirm. Tests should cover a compiled level reporting its grid, a file with the lump stripped printing "no light grid", and a file with one record too many or too few failing with the malformed message.